Every method that our Objective-C runtime layer registers carries a hand-typed type encoding and class/instance flag next to a function pointer cast to Imp. Nothing checks that the encoding matches the function, or that the selector's colons match its arguments. A mistake is silently registered and fails later at message-send time. I want method tables to derive this from the function itself, and registration to refuse mismatched selectors loudly, before anything is added.

Today a MethodSpec is a plain struct with a selector, an encoding string, an isClassMethod bool and an Imp. Each table entry, like those in the send-probe test, spells out encodings such as "{RectangleF=ffff}@:{RectangleF=ffff}" by hand and casts the function with reinterpret_cast, or with the ImpOf helper elsewhere. The cast erases the signature, so the encoding and the function can drift apart with no complaint. I plan to make MethodSpec constructible only through templated InstanceMethod and ClassMethod helpers. They take the function as a non-type template parameter and read its encoding and argument count from Encoding::Signature in TypeEncoding.h. Keeping the constructor private is better than adding optional checks to the existing aggregate, because then no caller can hand-write an encoding. ImpOf becomes unnecessary.

The selector's colons still cannot be checked at compile time from a const char*. So RegisterClasses should count them with SelectorArgumentCount and compare the result with argumentCount. On a mismatch it throws a Runtime PlatformError naming the method as -[Class sel] or +[Class sel], before registering any entry in the table. Every table needs converting: this probe class, UIScreen, UIPasteboard, retain, release and dealloc. The tests should cover a colon with no argument, an argument with no colon, one colon short, and a class method. Each case must check the message, and check that neither the bad class nor an earlier valid class was registered.